The conflict scan reads the whole of every conflict file and its installed original into memory, however large it is. A huge file can make listing conflicts slow or memory-hungry, and the screen offers no merge for such texts anyway. Texts above the project's text size limit should not be read at all. They should show the same "(binary or unreadable)" placeholder that binary files get.

Today `describe` calls `fs::read_whole_file` on both the local copy and the `.kestravon-new` conflict copy. `text_or_placeholder` then turns a read error or invalid UTF-8 into `kUnreadable`. Nothing caps the size, so a multi-gigabyte conflict file would be pulled fully into memory to be listed and to count differing lines. The config-diff path is getting the same cap through a shared `read_text_within_limit` helper in `conflicts/bounded_read.h`, keyed to `kMaxTextBytes`. I'll use that helper here rather than check `size_or_zero` first and then read. Checking the size separately from the read leaves a window in which the file can grow, whereas the helper owns the bound.

The helper returns `std::expected<std::optional<std::string>, std::string>`. The empty optional means "over the limit, not read", so `text_or_placeholder` takes that type and treats the empty case like an error or non-UTF-8 input, returning `kUnreadable`. I don't add a separate "too large" message in the scan, because the scan's list has no merge for such entries either way. `kNotFound` still applies when the local file is missing. I need to update the header comment of `scan_conflicts` to mention the placeholder for oversized texts. The `platform/fs/input_file.h` include goes if nothing else in the file uses it. A test should place one file just at `kMaxTextBytes` and one just over it, and check that the first is read and the second carries the placeholder. It should also check that the diff count is computed against the placeholder text.